The granular engine's output normalisation cannot tell how coherently the grains add up. Today it only knows the summed window energy per sample, so dense clouds of correlated grains, and grains that start together on low, slowly varying material, can build up louder than expected. A gain that tracks the raw output power instead puts ripple, and so harmonics, on tones. The normalisation should estimate coherence from what the window weights themselves imply, so level stays steady across densities without colouring the sound.

Right now windowStep accumulates only the squared window weight (amplitude times window, zeroed for inactive lanes) into S.window per sample. sumFours and the scalar path in renderRun reduce that across lanes into sums.windowEnergy. That gives the sum of the grains' powers if every grain carried unit signal. It says nothing about the output power the grains would reach if they all carried the same signal. That full-coherence output power is the square of the summed weights. The cross-term power of a fully coherent cloud is that square less the sum of squares. I need it as the reference against which the actual cross terms (output power less the sum of grain powers) are measured.

So I accumulate the plain weight alongside the energy. I add a second running lane accumulator next to S.window, following the same startLanes<First> / storeLanes pattern. It is reduced in both the AVX2 sumFours path and the sumLanes path into a new sums.windowSum slot. It must also be zeroed in the same memset block as the other accumulators at the start of renderRun. Otherwise the first lanes would read garbage. Squaring it per voice is wrong, because the coherence is across voices. So I keep the signed sum and square it only after all voices are added. Weights are non-negative anyway since windows and amplitudes are, but summing before squaring is the point.

The per-sample sums come straight from the windows. The header side then averages the cross terms over chunks through one-poles and limits with the quick estimate. A test should check two things. With N identical active grains, windowSum equals N times the weight and windowEnergy equals N times the weight squared, in both the AVX2 and scalar paths. Inactive lanes contribute zero to both.